When the sound server holds audio apart, the output's growing hold can reach far past what a player's PULSE_LATENCY_MSEC=300 would give. Voices end up later than that by as much again. Growth should stop at an equivalent level there, and the hold should never shrink in Tend.

Right now Tend takes SoundHold::After(playing_->hold, gapLateUs_.exchange(0)) and returns only when the result equals the current hold. Any other value, larger or smaller, goes on to grow (or actually change) the hold. Nothing caps it per server mode. When holdsApart_ is set, the server adds its own buffering into the sink. That means a long stream hold stacks on top of the server's latency instead of replacing it. About 140 ms on our side already matches what a 300 ms PULSE_LATENCY_MSEC player gets, because the click's short device keeps the sink small. I'll cap the result with std::min: SoundHold::kThirdFrames when holdsApart_ is set, SoundHold::kMostFrames otherwise. I also need to make sure those constants exist in SoundHold with those meanings.

With a cap, After may come out below an already larger hold. I'll change the early return to `hold <= playing_->hold` so a capped value never shrinks or re-traces the hold. It still needs checking whether holdsApart_ is set before Tend first runs. A test should pin the cap under holdsApart_, the larger cap otherwise, and no shrink once the current hold is at or above the cap.